When a render batch is read back, per-note variables set with "@set" are taken into the notes' options as long as their names do not match the render's programs or paths. A name holding other characters, such as a dotless "ı" as in "cachedır", an empty name, or a line with no "=", still gets in. Such entries should be left out and named to the user, as the refused render variables already are.

ReadBatchNotes already drops "@set" variables that would set the render's programs or paths, and lists each one in a single message as オプション「key」. That check probably compares names against known render variables. A name like "cachedır" does not match in that comparison. Another reader could still take the dotless "ı" for "I" and treat the name as a render variable. Adding more spellings to the deny list cannot catch every such look-alike, and full-width letters or blanks raise the same problem. So I would allow only names made of ASCII letters, digits and "_". Everything else gets refused: other characters, an empty name after "@set ", or a line with no "=". The same rule has to apply where plug-in replies are taken and where project files are loaded, so all three paths agree. Those places should get their own tests.

The test starts from writerBatch and inserts "@set cachedır=/tmp/x", "@set =x" and "@set own" after "@set foo=1". It writes the file as BOM-marked UTF-8, because the dotless "ı" is not in the code page. It should check that there are still 4 notes and that note 2's ExtOptions still ends in "@foo=1" with nothing else added. It should also check that exactly one message box is shown, naming "@cachedır", "@" and "@own" by key in the same form as the existing refusals.